The crash test that kills a mail fetch at a random moment picks that moment with a wall-clock sleep of up to 60 ms. On a fast machine the fetch may finish before the kill, and on a slow one the kill may always land in the logon, so the spread of kill points depends on machine speed. The kill should land at a random point in the fetch's progress: logon, mid-message, between messages, UID file write, index save, or after the end.

Today the test starts a fetch, sleeps a uniformly random 0–60 ms, then sends SIGKILL if the child still reports TimedOut from a zero-length wait. The sleep is measured in time, but what we want to vary is how far the fetch has gotten. How far it gets in 60 ms depends on machine load and speed. So on some machines most kills land in the same phase, and the later stages may never be hit at all.

Progress is visible on disk: the fetch writes into the user's store directory, which is engine/Users/alice under the test dir. Temporaries count too. I'll add a helper that sums the sizes of all regular files there recursively. It ignores errors, because files are being renamed and removed while the walk runs. The test records the current byte count, draws a random target between 0 and kNewPerRound × 40000 bytes beyond it, and waits with test::WaitUntil until the store reaches the target or the child is no longer TimedOut. The upper bound is meant to run a little past one round's messages, so some runs also end after the fetch completes.

The existing post-wait check remains, so a child that has already exited is not killed. The WaitUntil result is discarded on purpose: a timeout just means we kill wherever the fetch is. Unchanged as a test property: whatever the kill point, no message is lost or duplicated on the server.